There is no operation today for inserting a new receivable title, meaning a row of ZTPREST. Credit operations can read and use existing titles, but nothing adds one. A client should be able to call ContasReceber.Incluir with a record giving branch, sale transaction number, duplicate, due date, collection code, value, customer and salesperson, and get the title written. The insert has to be all-or-nothing. If the database fails partway through, no instalment may be left behind, the same guarantee the other insert operations already give.

The receivable title type TContasReceberZTPrest currently holds only what the credit operations need: transaction number, customer, branch, the part a credit pays, and so on. An insert also has to write the due and emission dates, their original copies, the original collection code and value, status, salesperson and a second note. So I am extending the type and its field table with those columns, using Date, Text, Number and Whole entries with widths that match the table. The operation itself gets its own registration function, called from RegisterAllOperations next to RegisterContasReceberOps. I am keeping it separate rather than folding it into the existing receivable ops, because title insertion is a different concern from credit application.

The failure-injection suite already parameterises each insert over a table, an operation name, a payload and a counting query. The table gets a trigger that fails slowly, and the test then checks that nothing was left. For this operation the natural table is ztprest. I am adding a ReceivableTitle case that posts a title with NUMTRANSVENDA 9600501, branch 96 and customer 9601. The customer 9601 is the one the suite already cleans up in ZTCRECLI. The case then counts ZTPREST rows with that transaction number. The test should pin down that the count stays zero after the killed insert, so no instalment is taken.

Cleanup has to cover the new table as well. The shared cleanup string needs a DROP TRIGGER IF EXISTS for tst_falha_lenta on ztprest, placed before the function is dropped, and a DELETE of ZTPREST rows with NUMTRANSVENDA 9600501. Without them, a leftover trigger or row from an aborted run would break later runs. The payload sends DTVENC, CODCOB, VALOR, CODCLI and CODUSUR. Whether the operation derives the original-value and date fields from these or expects them explicitly still needs a look when I write it.